The backup writer keeps a copy of the body by asking for the whole text as one string on its own thread. That reads the window's document off the window's thread. It also keeps a second full copy of the text, converted, for as long as the write takes, and for a text of many megabytes that is a lot of memory. I want the body captured on the window's thread when a write is due, then converted and written in slices away from it. A change that must not be backed up should drop any pending write that was not frozen beforehand. Writing should also report how many bytes it wrote.

Today `BackupWriter` holds a `Snapshot` that returns a `std::string` and is called on the writer's thread. `writePending` takes that string, and `freeze` keeps an `std::optional<std::string>` of the body as it was. `writeBackup` receives the whole body as a `string_view` and returns only a bool. So the writer thread reaches into the window's body directly, and every write builds a complete converted copy of the text. A frozen write keeps a second one. The mirror's pieces probably carried their own text and a mutex so this reading could happen off-thread. They can drop both once nothing reads them from another thread.

The window now offers `bodySnapshot`, which is a copy of the document without conversion, and `post`, which runs a task on the window's thread. The snapshot type then becomes a `shared_ptr<const BodySnapshot>`, and the constructor takes a `Post`. When a write falls due, the writer posts a request. The window thread takes the snapshot and hands it back, and the writer thread converts and writes it one slice at a time. `writeBackup` then takes the snapshot and returns the bytes written, or nothing on failure. I considered taking the snapshot on every change, but that copies the body on each keystroke. Posting only when a write is due keeps the copy rare. `flush` already runs on the window's thread, so it can take the snapshot directly.

A posted task can outlive the writer, because the window may run it after the destructor. That is why the mutable state moves into a `State` held by `shared_ptr`, and posted requests hold only a weak reference to it, so a late task finds nothing and does nothing. Freezing can keep a snapshot pointer instead of a string. There is also a gap: a change that must not be backed up can land while a request is queued but not yet answered. `dropUnfrozen` covers that case by discarding a pending write that was not frozen before the change.

Tests can use the fake window's `post` and `runPosted`. Nothing should be written until the posted task runs. A writer destroyed with a task still queued must not crash when `runPosted` runs it later. A pending write dropped by `dropUnfrozen` must not appear. A frozen write must contain the old body. The returned byte count should match the converted length.